Several files each keep their own private helper that looks up an applicant column's index by name in the applicants table. The copies can drift apart. Every part of the code should resolve applicant field names the same way, through the single shared lookup in the applicants data module.

This file has a private `field` helper in its anonymous namespace. It calls `applicantsTable().indexOf(QLatin1String(name))`. `markContactedToday` uses it twice. Once it sets the contacted text on an open `ApplicantForm`'s `Data1()`. The other time it finds the contacted column in `ours.texts` and in the `changed` vector. The applicants data module already defines `applicantField` with exactly that body, so the local copy adds nothing. It also lets callers disagree if the lookup ever changes. Fitness counting, the match list and the form are being moved to the shared function as well, so this file should follow.

I drop the helper and call `applicantField(applicant::kContacted)` at both sites. The returned index is the same, so `static_cast<std::size_t>` and the `fieldCount`-sized `changed` vector need no change. I still need to check that the applicants header is included here and declares `applicantField`. A test should show that marking an applicant contacted still writes today's date to the contacted column, both when the form is open and when the row is written directly.